The "dah" series is listed in the series table, but it has no writer, so its DHAV recordings cannot be played back through this path. I want the "dah" series to get a writer like the "hik" and "hxv" series have, so those recordings become usable.

Today the registry in kSeries pairs each series name with a factory. "hik" points at MakeHikSeriesWriter and "hxv" points at MakeHxvSeriesWriter, while "dah", "xmv" and "tan" carry nullptr. A null entry probably means the lookup finds no writer for that series. A native DHAV reader now exists, with frame parsing, unwrapping of the 16-bit stamps, wall-clock dates and skipping of damaged frames. A writer built on that reader can therefore fill the "dah" slot. I follow the existing pattern. I forward-declare MakeDahSeriesWriter beside the other two, with a comment naming DahSeriesWriter.cpp, and swap the nullptr for its address. That keeps the table the single place where series are wired up, instead of special-casing "dah" somewhere else.

The other work is the writer itself, which means DahSeriesWriter.cpp has to define that factory and the build has to compile it. "xmv" and "tan" stay null. A test should check two things: that looking up "dah" now yields a non-null writer, and that a small DHAV file made of a few frames goes through it.